With a page-keeping buffered stream, the kept pages go back once later reads "pass" them, which assumes the data's read moves through the file in order. Readers that take turns, each reading its own block (lanes of a merge), break this. A jump to the next reader's place counts as passing pages that an earlier reader still needs, so those pages are given back and read from the file again. Pages holding no data are only freed if some read happens to pass them. Kept pages should go exactly once nothing will read them again.

Today, after `buffered_stream_give_back`, `pass_kept` remembers where the last read ended in `read_end`. It counts as passed every page from there to the end of the next read when that read starts at or after the old end and within a piece's reach. A read that goes back or jumps farther passes only the pages it reads over. Passed pages gather in `[passed_from, passed_to)` and go back a run at a time. A read elsewhere can end a gathering short of a run, and the fuzz build counts both kinds of give-back.

That rule fits one reader going front to back. It does not fit a merge whose readers take turns. Reader k reads a page, then reader k+1 seeks to its own block a few pages ahead. That is forward and probably within a piece, so every page between them counts as passed, including the rest of reader k's block. Those pages go back and reader k's next step reads them from the file again, which is the cost keeping was meant to save. The other side of the problem is pages that hold no data at all, such as the tree's own blocks and block headers. No reader reads them, so they leave only when some read happens to jump across them.

The fix is to count only what a read actually reads, not what it jumps over. The reader can also say where its later reads lie. I will add `buffered_stream_data_at(position, bytes)`, called once per data block before the give-back. Each kept page records, in a `uint32_t` per page, the 8-byte unit of the first told byte in it and the unit after the last one. At the give-back, a kept page with no told bytes goes at once. A page with told bytes goes once reads have covered both its first and its last told unit; two bit arrays in `marks` track that. Where nothing was told, every byte of the page counts.

Tracking a full byte range per page would be more exact. But each block is read front to back, so seeing its first and last unit is enough. A page shared by two blocks holds the first unit of one and the last unit of the other, and both must be read before it goes.

Other pieces have to follow. The header needs the new function and new wording for the give-back. `cIO_wrapper` needs `DataAt`, and `IDataGroup` needs `DataSpans`, with `Dg4Block` walking its data lists and each channel's signal data. The caller that runs the give-back after reading the tree needs checking, so that it feeds these spans in first. Reading the told range must also stay bounded for many blocks, which is what `data_work` is for.

The existing test `PassedKeptPagesCountTheirGiveBacks` relies on the old rule. A short read behind at 1 MB probably lands on pages already gone with a run, so it would no longer end the gathering. I will instead read elsewhere, near 6 MB, over a whole page of any system size: 5000 bytes from just before 6 MB, then 14 reads of 5000 from 6 MB. Then a read behind at 512 KB reads over pages already gone and must count nothing. The new test uses eight readers with blocks of six pages plus skew, eight pages apart, after a tree read over all of them. When told, with blocks offset 100 bytes from page boundaries, only the data pages stay after the give-back. When not told, with whole-page blocks, everything stays. The interleaved reads must deliver nothing from the file and return the right bytes. Afterwards only the never-read pages should remain when untold, and nothing when told, allowing up to 128 KB for a run that is still filling. Page size is taken as max(4096, system page) so the test holds on systems with larger pages.